Switching the distance and time units in the flight window should keep the same trip and should be reversible. If I type 4,24 light years, switch through kilometres, parsecs and astronomical units, and then go back to light years, I should see exactly 4,24 again, with no rounding drift. Each caption should name its current unit, and the computed results must not change.

Today DropDownList1Change reads the number shown in each input of the changed list's measure. It converts that number from the previously chosen unit into the new one and writes it back. Each text is already rounded for display, so every round of conversion reuses rounded text and the error builds up. The fix, made in the form code, is to keep each typed distance, time and exhaust speed in base units, recorded when the user edits the field. Every rewrite then works from that stored value and not from the shown text. Going back to the original unit gives back the typed number, and an input without a number simply has no stored value.

This file only gains the expected data for the new test, in the FlightUnitTrips table. It takes the FlightTrip entries through a sequence of distance and time unit choices. Each row gives the expected Edit7 and Edit30 texts and the two captions: km, then days, then parsecs, then astronomical units, and finally back to light years and years, expecting "4,24" and "2". The test should also check that Edit31 and Edit32 stay unchanged after each choice. A number too large for the new unit must keep the old unit chosen, with a single beep.